When a file is written with a chunk per track, a key that only some parts state is wrongly taken as the whole song's key. It is moved to the conductor and dropped from the parts that held it. A typical case is a brass score where the conductor holds B♭, the trumpet states its own key a tick after the start, and the horn and trombone state four flats at the start. The four flats are then lifted out of their parts. A key should count as the song's key only when every part that has key events states that same key at that step and no other key there. Otherwise the keys must stay where they were.

Today `KeysOfTracks` walks every track and gathers, for each step, the distinct keys that any track's key events state there. `PlaceKeys` then looks at each key the song lists. If no track states it, the key goes with the metres only. If some track states it and it is the only distinct key at that step, it goes with the metres and is also left out of the tracks. That second test never asks how many tracks state the key. One track, or two out of four, is enough to make a key look like the song's key, as long as nothing else is stated at the same step.

The brass score shows the failure. The song lists -2 at step 0, -2 at step 1 and -4 at step 0. At step 0 the horn and trombone state -4 and nobody else states a key, because the trumpet's -2 falls a step later. So -4 at step 0 looks unanimous and is pulled out of those two parts. By the same logic the trumpet's -2 at step 1 is alone at its step and is pulled out as well. Neither is every part's key. The conductor's -2 at step 0 is stated by no track, so it rightly stays with the metres only.

I want `KeysStated` to carry two things: a count per key per step of how many tracks state it, and the number of tracks that hold any key events at all. A key is then the song's key only when its count equals that track total and it is the sole key at its step. Comparing against the track total, not against `m.TrackCount()`, matters. A drum track, or any track without key events, must not block a key that every keyed part shares. I am fairly sure the existing single-key test relies on that.

Counting has an edge case: a track may repeat the same key event at one step. If each event counted, that track would count twice. So I collect each track's own (step, key) pairs once and only then add them to the shared tally. The "sole key at its step" condition stays as it is, so a part stating two keys at one step still keeps both its keys, and so does its neighbour that shares one of them. I replace the free `Stated` helper with a `Tracks` member that returns the count, zero when the key is absent. `SayKeysHeldByTracks` only needs "stated by none", which is `Tracks(...) == 0`, so its behaviour does not change there.

I considered a different fix: require the key to appear in every track rather than in every keyed track. It would make keyless tracks, which are common, veto shared keys, so I am not doing it. Repeats and measure references still are not played out. A key inside them stays in its track, as the comment says, and I am updating that comment to describe the new rule.

Tests should pin down several cases. The late-trumpet score written out per track must keep the conductor's -2 at step 0, the first part's -2 at step 1, and -4 in the other two parts, with the drum-like track left alone. A part with two keys at one step must keep both, and the other part keeps its one. On the conversion side, the brass score with the trumpet's key a tick late must come through with its keys, metre and attacks unchanged. The existing cases must still pass: one shared key said once, and parts that part ways later.